In the run harness, the line that appends the leak-detection setting to ASAN_OPTIONS is one very long statement with the condition and action crammed together. It is hard to read and goes past the usual line width. Reflow it for readability without changing what it does.

In Run, the code reads ASAN_OPTIONS from the environment, falling back to an empty string. If the value does not already mention detect_leaks, it appends detect_leaks=0, with a colon before it only when something is already there. All of that sits on one line behind the if. It works, but it is well past the line width the surrounding code keeps to, and the condition is easy to lose at the start of such a long line.

I am only splitting it: the if condition stays on its own line and the append moves to an indented next line. I keep it as a braceless single statement rather than adding braces or a helper, because the behaviour is trivial and the neighbouring code uses the same style. The logic is untouched. The empty and non-empty cases and an existing detect_leaks setting all behave exactly as before. No test is needed beyond the existing runs still building and passing.